The similarity sources, their header, the engine tests and the review bench are formatted inconsistently. Function signatures break their parameters at different points, comment paragraphs are wrapped at uneven widths, trailing comments are misaligned, and some include blocks are not in alphabetical order. This makes diffs noisy and the code harder to scan. The goal is to bring these files in line with the project's formatter settings, which allow a wider line limit, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file, the declarations of ReferenceDropNearDuplicates and DropNearDuplicates break after the threshold parameter. The line limit the project formats to would let the sink parameter fit on the first line. The long comment above DropNearDuplicates is wrapped unevenly: some lines run well past the others and some stop early. Two trailing comments, on staleAfterTurn and on the TurnComparer declaration, start at different columns. None of this changes behaviour. It just doesn't match what the formatter produces, so every later edit risks picking up unrelated reflow.

The fix is to apply the formatter's output and not hand-tune anything. Signatures get repacked so the observer parameter sits alone on the continuation line. The comment gets rewrapped to the full width. The trailing comments get aligned. I rewrap the comment text without changing a word, because it spells out exactly when the filters' skipping ends and why a threshold that changes between turns still matches the definition. That wording has to survive intact.

The same treatment has to reach the header, where both declarations and their default observer argument are reflowed identically, so declaration and definition still read alike. It also has to reach the engine tests and the review bench. There the include order is corrected: tuple after thread, ctime after cstdlib, and the support ListGenerator header moved below the similarity and files headers. Long calls and initializer tables get rewrapped too. The formatter breaks calls that pass a lambda argument in its own way, and I accept that as is rather than fight it.

Since nothing semantic moves, no new test is needed. The existing engine tests, which compare the fast pass against the reference for fixed and changing thresholds, should pass untouched and are the check that nothing slipped. I should also rebuild the bench to be sure the reordered includes don't hide a missing transitive include. A formatter check run over these files afterwards should report no further changes.